When a handset dials and Skype does not take the "CALL" command, the handset gets nothing back. This happens when the client is not attached, the target holds a zero byte, the command is too long for the channel, or the window refuses the message. The line sits in the number-sent state, silent, until the user hangs up. The handset should instead hear that the call failed, and the line should be ended, so the user knows to try again.

Today `PlaceDialled` is void, and `HandleKeypadInfo` moves the line to `csNumberSent`, starts the dial timeout, and assumes the call went out. `PlaceCall` already drops out quietly in several cases: Skype not attached, a null target, or a zero byte in the target. It also never looks at whether `SendWholeCommand` succeeded. So a refused command looks the same as a placed one. I'll make `PlaceCall` return an int, 0 when Skype took the command and 1 otherwise. It will return 1 when the command would not fit in `os::kMaxCopyDataBytes`, when the send fails, or when `SkypeTookLast()` says it was not taken, and in those cases it clears `g.placing`. `PlaceDialled` just passes that result on for both the Skype-name path and the phone-number path.

On failure, `HandleKeypadInfo` sends call status 2,2 and sets `csEnded`. But it does so only if the state is still `csNumberSent`, because a send can run handlers inside its wait, and those may already have moved the line on. Using the int matches how `SkypeSend` reports. The header comment on `PlaceCall` needs the new return values. A test should turn off command taking, dial a number, and expect status 2,2 and `csEnded`. Then, after going on hook, it should expect `csIdle` with no engaged handset.